The flasher can only reach a board through a local serial device. Boards on a serial device server such as ser2net, reached over the network, cannot be used at all. The duplicate-port check also misses one device reached through a second device node. Users should be able to give socket://HOST:PORT for a raw TCP port and rfc2217://HOST:PORT for a telnet port with COM-port control, set to 38400 8N1. Such ports should be refused when given twice. A port that fails should still log one clear line that says why it failed.

Today `SerialLink::DeviceForPortText` turns the text after -p into a device path. It takes a number, an absolute or relative path, or a name under /dev. `OpenPort` logs a single "---- Cannot open port NAME: reason" line when it fails. The argument parser refuses a duplicate by comparing these device strings. That comparison catches links and different spellings, but not a second node made with mknod, because that node has a different path to the same device. Network ports are not accepted anywhere.

For network ports, I want the port text itself to be the device name, in a canonical form: scheme and host in lower case, whitespace trimmed, and a trailing slash dropped. Two spellings of one URL then compare equal the same way paths do. The text is refused when the port is 0 or past 65535, when it has a user part, when it has a path, or when it has no port number. Each of these logs "it names no port", as the empty and zero cases already do. IPv6 literals in brackets have to survive this unchanged.

For duplicates, I compare a key from a new `SerialLink::SameDeviceKey` instead of the path. Its key probably comes from the device's identity rather than its name, so a second node of a device gives the same key. The parser uses the key, and the help text of -p says that a second node counts as the same device. The exclusive claim must also hold across nodes. The kernel opens a pseudo-terminal only through its own node, so the test tries the claim on a second node of /dev/null: the first claim succeeds, the second fails, and after release the second succeeds. Making nodes needs root, so that test skips without it.

Opening a network port can fail in ways that deserve distinct reasons. If the host name is unknown, I report "host X not found". The test uses a name longer than 255 characters, so it fails without any name-server lookup. A refused connection names the port that nobody listens on. A server that accepts but never answers gets "no answer from the server within 5 seconds". A plain telnet port that refuses the COM-port option is reported as refusing it, because the line cannot be set. In every case nothing may reach the line, so the test reads the pty afterwards and expects no bytes.

The telnet side sits in a small stream parser, `TelnetStream`, which I can test without sockets. It has to undo the doubled 0xFF and skip negotiation and subnegotiation that arrive in the middle of data. It must tell whether the COM-port option was refused, whether a line setting came back different (another speed), or whether the settings were confirmed. When the server only agrees to what was asked, the parser must not answer, or negotiation would loop. If the server offers to echo, the parser refuses, because echo would double every echo the download compares. The test feeds each stream whole and then one byte at a time, since a TCP segment can end in the middle of an escape.

Beyond this file, the download tests gain raw and RFC 2217 runs through a ser2net helper. The sample code must contain 0xFF bytes to exercise the doubling, and a dropped connection should report "the server closed the connection". The benchmark compares one board over RFC 2217 with the same board on its pseudo-terminal.